The type-50 record reading currently needs the whole mutable validation context, because its field checks write the run's flags (repeated CPF, four-digit CFOP) straight into shared state. That blocks preparing records ahead of the ordered pass. The reading should depend only on read-only field inputs, and the run's flags must still end up the same.

Today `Nota50Lida` takes a `ContextoValidacao&`. It reads `ctx.geracao` and passes `ctx` to `ValidaCNPJ`, `ValidaIE`, `ValidaCFOP` and `ValidaData`. Those checks probably set `ctx.dados.cpf_repetido` and `ctx.dados.cfop_quatro_digitos` as a side effect, so building the struct changes shared state. Nothing depends on file order except those writes, so I want the struct built from a const `ContextoCampos` and the record alone. The flags become outputs: `cpf_repetido` is a bool passed to `ValidaCNPJ` by reference, and `formato_cfop` is an optional<bool> passed to `ValidaCFOP`, which now takes `campos.geracao`. The optional is empty when the CFOP check never reaches `FormatoCFOP`, and then the run flag must stay as it is rather than be cleared.

In `ValidaRegistro50` I get the struct from `Preparada<Nota50Lida>(ctx)` and copy the flags into `ctx.dados` before anything else reads them. That keeps them set in file order, as the sums work in `ParcelaDe`/`AcumulaValores` does. A test should check three things. A repeated CPF still sets the run flag. A CFOP whose format check is never reached leaves the flag untouched. The last format result seen in file order wins.